When a permission hook script is killed while it waits, its shared lock on the request file can outlive it: commands it started in the wait loop keep the lock descriptor open. The lock should go once the script and what it started have ended.

The script takes a shared flock on descriptor 9 over the request file and then polls. The `sleep 0.2` in that loop already runs with `9<&-`, so it does not inherit the lock. But the `$(date +%s)` calls, both where `end` is computed and in the `while` condition, still inherit descriptor 9. A date call that is running when the agent kills the script holds the lock for a moment, so a check of the file's lock holders right after the kill can wrongly see the request as still held. I will close descriptor 9 on both date calls the same way the sleep already does, rather than restructure the loop, which keeps the change small and in line with the existing pattern.

In this test, the table of expected substitutions has to gain both date rewrites. It probably pins the script's exact text, so the two strings must match the script character for character. The round-trip tests should stop assuming the lock is free the moment `waitForFinished` returns. Instead they should wait until `lockHolders` reports `None` after the kill, so they pin down that the lock really goes once the script and its children have ended.